The built program still carries the access code as a plain run of text inside the executable, so anyone reading its bytes finds it directly. The executable should hold only the code's SHA-256 digest, never the code on its own, and a test should confirm this against the real built program.

The program tests already read the built executable through SPED_PROGRAM, and kCode holds the access code. Today nothing checks that kCode is absent from that file. A plain find on kCode is too strict, though. The executable can hold printable digit runs, such as a "0123456789" number table, and those may contain the code by chance. So I treat a match as a real occurrence only when it stands alone: the byte before it and the byte after it are non-printable, or it sits at the start or end of the file. I loop over every match, not just the first, and report the byte offset of any match that stands alone.

To make sure the test looks at a real artifact that uses the digest, I also require sha256_hex(kCode) to appear in the file, which means including common/sha256.h. That helper probably still needs a look to confirm it exists and produces the same hex case that the build embeds. The build side also has to change so that it embeds the digest in place of the code.